Opening a settings page whose list setting holds many rows is very slow. The page can appear to hang while the list control fills, and the delay grows much faster than the row count. The stored text format, the way escapes (backslash-t, -n, -r and other escaped characters) are read, the number of cells per row, and the row numbering must all stay exactly as they are today. Only the time to fill the list should drop, so that large lists open quickly and can be used.

Today `ListViewFromValue` clears the view and turns `item.ValueText` into rows with `TextToListRows`. That function walks the text one character at a time. A `|` starts a new row, a TAB starts a new cell, and a backslash takes the next character, turning t, n and r into control characters. Every character is appended to the current cell one by one, and the row array grows with no reserve. Each row is then padded to the column count and handed to `AddItem` as a copy. Its id comes from `view->GetNextFreeID(0)`. That call probably scans every existing row to find a free number, so filling N rows costs on the order of N squared, and each add probably updates the view on its own. That is the main cost. The per-character appends only add to it.

The id lookup goes away. The list has just been cleared, so I number rows from 0 as they come. As far as I can tell, `GetNextFreeID(0)` returns the same sequence on an empty list, though that needs a check. I wrap the loop in `BeginUpdate`/`EndUpdate`, reserve item space up front with the count clamped to `INT32_MAX`, and move the cells into `AddItem` instead of copying them. I still need to confirm that the view class has `BeginUpdate`, `EndUpdate` and `ReserveItems`, and that `AddItem` can take the array by rvalue. If not, they have to be added in the view's code.

For parsing, I keep the same grammar but work per cell. I count the `|` characters to reserve the rows, and I pass the column count in so each row reserves its cells. I scan to the next unescaped TAB or `|`, skipping the character after any backslash that is not last in the text, and count escapes along the way. A cell with no escapes is assigned in one go. Otherwise I reserve its final size and copy the plain runs between backslashes with `memchr`. I could also have kept the character loop and only reserved strings, but that keeps the per-character work and still doesn't know each cell's final size.

The edge cases must behave exactly as before. Empty text gives no rows. A lone `|` gives two rows, each with one empty cell. An escaped `|` or TAB stays literal text inside the cell. A backslash that is the last character of the text stands for itself. Inside a cell, a backslash can only sit at the end when the text ends there, because otherwise the scan would already have consumed the character after it. The unescape loop relies on this. Rows are still resized to at least one cell and to the column count, whatever the file contains.

A test should run a set of inputs through the new parser and check the results against what the old character loop produced. The set should include empty text, trailing `|`, consecutive separators, every escape form, unknown escapes, an escaped `|`, and a trailing backslash. It should also fill a view with many rows and check the ids run 0, 1, 2 and so on, with the cell contents unchanged.